Several unit test files each carry their own copy of the same helpers: capturing runtime output, silencing the panic hook to read a panic message, and saving and restoring environment variables. The copies drift apart. Tests should use one shared implementation, so that a fix made there reaches every test.

In this file, a local template `captured` installs a fresh capture buffer with `rt::set_output_capture`, runs the callable, puts the previous capture back, then copies the locked buffer into a string. Other test files repeat the same code. The cli tests have their own `Capture` class and a `panic_message`. The optparse and time tests each hold another `panic_message`, and the cli and time fixtures keep their own env save/restore logic. Because the helpers are duplicated, each copy can diverge. Apart from the cli `Capture` class, whose destructor restores it, none of these copies puts the previous capture back if the body throws, and that is probably worth handling once in the shared version.

I plan to include the shared unit-test support header and bring in `test::support::captured` with a using-declaration. That leaves the call sites in this file unchanged. A local wrapper would only keep some duplication alive. The shared `captured` has to return exactly what the local template returns, so the report-head comparisons keep passing unchanged. I still need to check that the header provides `captured` with a compatible signature. The existing backtrace and report tests then act as the regression check.